The terminal layer and the signal watches each set their own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A RawMode or CursorGuard swaps in a handler that restores the terminal and passes the signal on. A signal watch or the program loop takes the same signals over, and it has to give them back in the right order before the mode ends. This layering is fragile, and the list of ending signals is written out in several places.

The program should have one place that owns signal handling. Terminal restoration should still happen whenever an ending signal arrives that no command is holding, and an ignored signal should stay ignored.

Right now the first RawMode and the first CursorGuard each install a RestoreLayer. The layer saves the previous sigaction for every entry in kRestoringSignals and skips any signal whose previous handler is SIG_IGN. Its handler puts the termios, or the cursor, back, and PassOn then reinstalls the saved disposition and raises the signal again. guarding_ records that this object installed the handlers. Layers nest and have to be released in reverse order. A signal watch that takes the same signals while a mode lives has to hand them back before the mode is destroyed. The update command builds its own signal list for signalWatch::Start. With three parties chaining sigaction, nobody clearly owns the signals.

I am moving ownership to process/signals.h. It has a single handler and a single kEndingSignals list. A SignalWatch holds signals while it lives. When a signal arrives that nobody holds, the handler says the registered last words and then lets the signal reach its previous disposition. The terminal layer stops calling sigaction at all: InstallRestore registers RestoreMode through process::AddLastWords, and gModeGuarded takes the place of gModeLayer.inUse. I prefer this to patching the chaining order, because any chaining scheme depends on every span installing and releasing in strict LIFO order across separate modules.

The semantics change in a few places, and the header has to describe them. Restoration now runs only for an ending signal that nobody holds. A command that holds the signals, such as a watch or the program loop, restores the terminal itself as its mode ends and then leaves through SignalExit. guarding_ now means "my saved mode or descriptor is what gets restored", not "I installed handlers". The first mode and the first guard still win when they nest, and ignored signals still stay ignored. Under a mode, the order on a signal is the cursor first, then the mode. The program loop's comment and the update command's watch call need updating to match, and the unused signal.h and iterator includes come out of console.cc.

Tests should check several things. Raising SIGTERM with no watch restores the saved termios and still ends the process. A nested mode restores the outer mode's settings. A SIG_IGN disposition survives a mode. While a watch holds the signal, the last words do not run. The words are withdrawn once the mode ends.